Each time a detail table section is read for the first time, the reader scans the whole in-memory file from the top to find its header line. A file with many sections is therefore rescanned once per section. Looking up a section should cost one pass over the file in total, with each later lookup jumping straight to the section. Line numbers in reports must stay correct.

Today DetailTables::readSection keeps the file's bytes after the first ReadAll. For every section, though, it builds a fresh DataFileReader over all of them and calls FindSection, which walks line by line until it reaches the header. I want to read the bytes once and record, for each line starting with "[", the offset just past it and its 1-based number. Only the first occurrence counts, matching what a forward search would find, and the text is taken without its LF or CR LF ending, the same way readLine strips lines. readSection can then start a reader at that offset. The reader needs a way to begin with a line count already set, so the in-memory constructor gains a linesBefore argument that seeds m_lineNumber. A header that is not a "[" line falls back to the old FindSection path.

The test should check that the index finds "[Goods]" exactly when skipPastLine does. A reader placed from the index should report the same lineNumber and read "after" next, with the count going up by one.